The online-search window takes whatever is typed or pasted into the search box and sends it to the chosen server, even when the term holds a NUL character. It should refuse such a term first, say why, and leave the term in place for correction.

Today frm_MrcEdit::CmdCc_Click checks that a server is chosen, runs the 13-character ISBN conversion through CVT_ISBN, then retitles Frame1 to "正在检索，请稍候...." and starts the search. Nothing in that path looks for a NUL in TxtTj. The catalogue and simple editors also need this refusal, and their tests expect the message "输入的内容中含有空字符（NUL），请删除后重新输入！". So rather than add one more check to this form, I will build the search frame from the shared catforms::DuplicateSearchPanel and let its termReady gate the term. The ISBN/EAN-13 conversion and the hit-grid filling move into the panel as well, which takes out this file's copies of cellText and fillHitRows.

The test in this file puts "红楼", a NUL and "梦" into TxtTj under 题名 and presses Enter. It checks three things: the message above is the only dialog, Frame1 keeps its "联机检索" title, and hits() is not open. That proves the refusal happens before any request is made to the server.